Analysing a recording always runs the spectra and image passes with no way for the caller to choose how many threads they use. The command-line tool needs to control this, for example to run several files at once with each on a single thread, and the results must not change.

Today DoAnalyzeClick creates the spectra for the recording, then calls CalculatePower and CalculateImage with only the document, palette and progress sink, and then runs CalculateTags. Its declaration gives the caller no say in parallelism. The analyze command is becoming a batch command that takes many files and a --jobs option. When several files run at once, each analysis should use one thread, so the count has to reach the spectra and image stages from outside.

I add an int threads parameter after timings, defaulting to 0, meaning every core. Existing callers such as the interactive click keep the same behaviour and need no edits. The value goes straight into CalculatePower and CalculateImage, so those two need the matching parameter, probably in their own headers. CalculateTags is left alone. The header comment states that the thread count does not change the spectra or images. A test should therefore check that power and image output come out identical for 1 thread and for 0 threads.